A form set to right-to-left BiDi mode still gets a left-to-right menu. Bar items start at the left, drop-down items are laid out left to right, and submenus open to the right. The bar and its popups should mirror: items run from the right, and labels, glyphs, arrows and shortcuts sit on mirrored sides. Right-to-left users expect this.

Today LayoutPopup and LayoutBar place every item rect from the left edge. A popup's width comes from the running x plus PopupBorder. A bar's width is what the caller passes. Nothing looks at MFT_RIGHTORDER, so a right-to-left menu comes out identical to a left-to-right one. I want the menu record itself to report right-to-left when any item carries MFT_RIGHTORDER. Then, once layout has run, each item's rect can be mirrored within the final width: the new left is the width minus the old right, and top and bottom stay unchanged. This reuses all the existing column, break and row logic. Rewriting each layout loop to walk from the right would duplicate that logic. The mirror has to come after the popup's Size is known. For the bar it uses the given width.

Layout alone is not enough. Drawing has to flip the glyph column to the right, right-align the label with RTL reading, put the shortcut on the left, and point the arrow left. Placing a submenu beside its parent needs to open leftward and, when it falls off the left edge of the screen, come back to the right. A test should check the following. The first bar item ends at the client's right edge, and the next one abuts it. The drop-down's right edge lines up with its bar item. Label ink sits in the item's right half, and the shortcut ink is at the left. A submenu lies left of its parent. The check mark is at the right. Arrow keys still move between items in the mirrored order.